The helper that formats a number to fixed decimals without ever printing "-0" sits in the report code, so other parts of the project that print numbers cannot use it without depending on reporting. The SigMF metadata also hardcodes 12 as the sample bit depth, instead of the converter figure that is already described elsewhere. Put both where they belong and keep the output the same.

Today `fixed` lives in the report source and is declared in the report header. It formats with snprintf, using "%+.*f" when `sign` is set and "%.*f" otherwise. If the result starts with '-' and the rest holds only zeros and dots, it either turns the sign into '+' or strips it with memmove. That is general number formatting, the same kind of job as `decimal_text` and `decimal_number`. So I am moving it into the decimal module, with the same body and the same default `sign = false`. The declaration moves to decimal.h with a comment on the "never -0" rule, and decimal.cpp needs <cstring> for strspn, strlen and memmove. The report file includes decimal.h, and probably any other caller of `fixed` should include it directly rather than through the report header.

In the SigMF metadata, `orlix:sample_bits` is written as a literal 12, while the converter's depth sits next to `kFullScale` and `kClipLevel` in the constants header. I am adding `kSampleBits = 12` there and using it, so the metadata cannot drift from the converter. A test should pin that `fixed(-0.0004, 3)` gives "0.000" and that with `sign` set it gives "+0.000". It should also check that `orlix:sample_bits` stays 12.